The Observational Design page has no way to edit whether a study is a patient registry, or its target follow-up duration and unit, even though the record holds them. Users have to edit these outside the editor. The page should offer a Yes/No patient registry answer and a duration with its unit. Because the duration only applies to a registry, it should be enabled only when the answer is Yes.

Today the page binds the biospecimen fields, the enrollment and the number of groups, and its onLoad does nothing. The observational design in the record has patient_registry, target_duration_quantity and target_duration_units, but no control reaches them. I'll give the header control IDs for the registry combo, the duration number and its units combo, plus their labels and markers. I'll also declare a private enableTargetDuration helper that both the combo's change signal and onLoad can call. The old header comment describing type-based emptying no longer fits, so I'll replace it with one saying the registry answer enables the duration.

There is one edge case. A record can hold a duration while the registry answer is blank or No. If loading disabled the fields, that data would look locked, so onLoad keeps the duration enabled whenever it is nonempty. A user's change of the answer only toggles enablement and never clears the values. The biospecimen description has to shrink to make room. The finding-place table needs rows for the three new paths. Tests should pin down both the enable rules and that the values survive being toggled.